The audio manager decodes one sound file more than once when callers spell its path in different ways, for example "../res/a.wav" and "./../res/a.wav". Each spelling gets its own decoded copy, which wastes memory. Calling create with a text-literal name and a std::string path can also make a manager instead of a source. The shutdown log line reads badly too: it says "1 sound files" and joins its parts with a comma. One file should be decoded once however it is spelled, that create call should make a source, and the shutdown line should use correct singulars.

Right now samplesFor looks up samplesByPath using the path string exactly as the caller passed it, and stores the result under that same string. Because of that, "dir/tone.wav", "dir/./tone.wav" and a route that goes up and back down into the same folder are three separate keys and three decodes. I want to build the key from std::filesystem::weakly_canonical and use it for both the find and the emplace. I prefer it to canonical because canonical fails when the file is missing, and missing files still need an entry: a null entry means the file failed and is not retried. I also prefer it to lexically_normal, which on its own does not resolve the existing part of the path the way weakly_canonical does. If the call reports an error or returns an empty path, I fall back to the raw string so nothing gets worse. The log messages keep the path the caller gave, since that is the name the caller will recognise. The header comment on samplesByPath should say the map is keyed by canonical path.

The second overload takes const char* for both name and path. That means create("flybySound", someString) cannot use it. It falls back to overload resolution between the string overload and the static create, and probably the pointer-to-bool conversion wins. Taking the path as const std::string& fixes this, and a literal path still converts to std::string. The header comment needs rewording to match.

For the shutdown line I replace the snprintf buffer with a small helper that pluralises each count. The line becomes "3 sources stopped, 1 sound file freed; at most 0 voices played at once". One test should create three sources from three spellings of one file and check that all are valid, that the loaded-file count is 1, and that the log shows that exact shutdown text. Another test should check that a literal name with a std::string path yields a second named source.